The comments above two tests of sheet printing, SeiteBekommtNurWasSieZeigt and KarteKostetWasIhrZielZeigt, tell the story of past failures: "once gave", "once cost", "now". A reader wants each comment to state the rule its test holds, in the present tense, so it stays accurate as the code ages. The test cases and their numbers must stay the same.

Both comments currently read as changelogs. The first says a height map over x, y from -99 to 99 once gave the page a box per sample, 8.8 million of them, and that 499 circles of radius 2000 pixels once gave it their chords, and only then says what happens "now". The second says maps declared at the smallest size steps once cost 1/1,500 of the bound and that 356 fit on one sheet. That history explains why the tests exist, but it does not say what they check. Once the old behaviour is gone, "now" has nothing to contrast with.

I am rewriting each comment so it opens with the rule. For the page: it gets what shows on it, not a shape per sample. The map arrives as one picture. No chord of circles that pass far outside the page reaches it, and the axes are drawn as before. For the map cost: a map over that range costs the whole bound at the smallest size steps just as at the largest, so two fill the budget and a third is refused. I keep the concrete figures (115-byte sheet file, 41/42 steps, 8.8 million samples, 499 circles) because they describe the cases the tests build. The test bodies do not change, so nothing else needs updating.